Saving print settings writes the settings record and then, separately, the side file holding the printer name. If the program stops between the two, the next start reads a record paired with a different settings' printer. Emptying the settings has the same gap when the program's end is asked between its two files. Both files should always change together: after any stop, once the next start has run, both are new or both are as before.

Today `WritePrintSettings` rejects bad settings with BadValue, then calls `replace` on `paths.record` and, only if that succeeds, on `paths.printer`. Each replace is atomic on its own, but the pair is not. A stop after the first leaves a new record beside the old printer name. Putting the writes in a different order does not help, because some stop point always splits them. So I stage both whole files in one `FileSetChange` and commit it with the caller's `replace`, journalled in the folder of the record file. The start already completes or undoes interrupted changes, so the folder that start must recover needs a name: I add `printSettingsJournalFolder`. I still have to check that the start recovers that folder before it reads the settings. A staging failure becomes FileUnwritable with the staging detail, which keeps the header's promise that both files stay as before. Commit failures pass through. The header also has to say that a refused step now reports ProgramEnding instead of a silent success, which matches the other callers moving from `endRefusesSteps` to `WholeStep`.

`EmptyPrintSettingsFile` empties the record and then the side file. I am not journalling it. I only wrap it in a `WholeStep`, so that an end asked between the two files cannot split it. If the step is refused at the start, it returns ProgramEnding before anything is touched. Tests should check four things. First, a replacer that fails or stops on the second file leaves both files old or both new after recovery of the journal folder. Second, BadValue still writes nothing. Third, a refused step yields ProgramEnding with both files unchanged. Fourth, a normal save writes the printer name with its trailing newline.